Windows and POSIX each define on their own which bytes separate folders in a path, and the output-name check has its own separate rule. They disagree on Windows about ':'. Path splitting and name checks should follow one shared rule, and names with colons should be refused on Windows.

Right now this header declares `is_separator(char)`, which each platform file defines separately. POSIX accepts only '/'. Windows accepts '/', '\' and ':', so that "C:name" counts as drive plus leaf. The inline `leaf_start` here relies on that declaration. The output-name check keeps its own `is_separator(char, name_rules)`, which never counts ':', and its header owns `name_rules` and `native_name_rules`. So the two sides can disagree about where a Windows path splits, and the per-platform versions can only be tested on their own platform. I plan to move the rules enum, the separator test and `leaf_start` into one shared `path_syntax.hpp`. Both headers will include it, and this one will bring the names in with `using`, so callers keep the unqualified spelling. I drop the per-platform definitions and the now-unneeded `<string_view>` include, though other uses of `string_view` in this header still need a look.

Once there is one separator rule, the drive-letter case in the name check is handled differently. On Windows any colon gets refused, because "C:x" names drive C: and "a:b" names stream b of file a. I also still need to check how the shared `leaf_start` treats a colon. Tests should check `leaf_start` on "a/b" and "a\b" under both rule sets, and check that `refuse_output_name` refuses "a:b" and "C:x" under Windows rules but not under POSIX rules.